The quilt calls and the chart-in-tile lookup each decide for themselves which tile addresses they accept. They each keep their own copy of the zoom limit, and the quilt code also keeps its own copy of the Earth constants. The view call checks its view description inline. These copies can drift apart, so one entry point might accept a tile or view that another rejects. I want a single rule for what counts as a valid tile and a valid view, and one set of Earth constants, so these entry points behave the same. The accepted inputs themselves should not change.

Today `bsbchart_catalog_tile` accepts a tile only when z is at most its local `kMaxQuiltZoom` (24), x and y fit in z bits, and size is 256 or 512. `bsbchart_catalog_charts_in_tile` repeats the zoom and shift tests against its own `kMaxTileZoom`, also 24, but does not test size. `bsbchart_catalog_view` builds a long inline condition. It requires a non-null view, a finite longitude, an absolute latitude of at most 85, metres per pixel above 0 and at most 1e8, a finite rotation, and a width and height from 1 to `kMaxViewSide`. `ViewMetresPerPixel` uses a private `kEarthCircumference` and a spelled-out pi.

I mean to call one tile check, `ValidTile(z, x, y, size)`, from both the quilt and the charts-in-tile paths, with the latter passing 256. The view call will use `ValidViewSpec(view)`. The metres-per-pixel formula will take the shared `kPi` and `kEarthRadius`. I prefer this to simply aligning the two numeric constants, because that still leaves two sources of truth. With shared helpers, a change to the zoom ceiling or the view bounds lands once.

The helpers must keep the present semantics exactly. `ValidTile` has to reject z above 24 before shifting x and y by z, as the short-circuit does now; otherwise a large z gives an out-of-range shift. It must still accept only sizes 256 and 512, and the charts-in-tile path has to pass 256 so its behaviour stays unchanged. `ValidViewSpec` must reject a null pointer first. It must keep the `fabs(latitude) <= 85.0` form, which also turns away a NaN latitude, and keep `metres_per_pixel > 0.0` so a NaN scale fails. I still need to confirm that `kEarthRadius` is 6378137 and that `kPi` matches the literal, so the scale computation does not shift.

Tests should pin the boundaries on both tile entry points: z of 24 accepted and 25 refused, x or y of 1 << z refused, and sizes 128 and 1024 refused on the quilt. They should also cover the view edges: latitude 85 versus slightly over, NaN latitude or rotation, zero or over-1e8 scale, zero width, and a side just past `kMaxViewSide`. Each should return `BSBCHART_E_ARGUMENT`. Existing quilt output tests should confirm the scale calculation is unchanged.